When the main window shows, it reads its wallpaper picture right away, and a slow or large picture keeps the whole window frozen until the read finishes: nothing paints, timers stall and the user gets no response. The window should appear at once in its background colour and keep answering, then tile the wallpaper when it arrives. If the picture cannot be read, the reader's message should appear in the usual error box, captioned "Element Zembrel Plus". A picture that arrives late must never replace a wallpaper, or no wallpaper, chosen after it.

Today the window probably reads the file named by WallpaperFile on the GUI thread when it is shown, through the registered picture readers, and only then sets the background picture. Any reader that takes noticeable time blocks the event loop for that whole stretch. The UnreadablePicture tests on the appearance page are named for throwing the reader's message, which suggests failures also travel up the call stack synchronously. That stops working once the read no longer happens in the caller.

The fix I have in mind moves the read onto a worker thread. A loader object delivers the finished image, or the error text, back to the GUI thread, where it is tiled or shown in a message box. I prefer this to chopping the decode into pieces driven by a timer. The readers for BMP, JPEG and the rest each decode in one call, and I don't want to make every one of them resumable. A thread lets them stay as they are, as long as they only build a QImage and never touch widgets. Until the image arrives the window paints its plain colour, which is what a missing wallpaper already looks like.

The tricky part is ordering. While an old file is still being read, the user can pick another wallpaper, or clear it. If the old result arrives afterwards, it must be dropped. So each request needs an identity, such as a counter or the file name it was asked for, checked against the current choice when the result comes back. The same check covers setBackgroundPicture being called directly with a new image or a null one. A result that arrives after the window is gone must not reach a dead object either. Errors should be shown only for the request that is still current.

Elsewhere, the appearance page tests call Apply and open the skins tab and expect the picture to be in place immediately. They need to wait until no loader reports it is still loading, then process events once more so the layout catches up. The unreadable-picture test changes from expecting a throw to expecting the message shown, and its name should say so.

For the main window tests, I want a picture reader that is deliberately slow. The comment says it takes 300 ms, and the tests use the constant SlowPictureMilliseconds. I install that reader before the window is set up and write a ".slow" file beside the program. The first test pins the responsiveness. Showing returns in under half the slow time, the pixel at (5, 50) is still green straight after showing, and a 10 ms timer ticks at least five times while the read runs. Once the wallpaper arrives, that pixel is blue. The second test writes a damaged BMP and checks that exactly one modal appears, captioned "Element Zembrel Plus" and reading "The BMP picture is damaged: its header is not valid.", and that no picture is set.

The third test runs twice. Each time it starts reading the old slow file, then either chooses a new 4 × 4 red picture or clears the wallpaper. After waiting three times the slow duration, the picture must still be the newer choice: 4 × 4 in the first case and empty in the second.